The pending-requisitions list in FrmBrisomar is re-read from the database every time it is refilled, even when nothing has changed since the last fill, for example after a NUEVO or a cancellation. On the embedded SQLite back end this makes each refill slow for no benefit. A refill with nothing changed should reuse the rows already read.

CargaPendientes builds its grouped query and runs it on every refill, so each refill pays for the full read. For the embedded back end I can tell cheaply whether the file changed. PRAGMA data_version reports commits made by other connections, and sqlite3_total_changes64 counts the rows this connection changed. I keep the last read in the header: the rows as eight cells each, the SQL, the server and database pair, the two counters, and a validity flag. The rows are filled through a new LlenaPendientes. If the counters, SQL and base all match, I refill from that store and emit Cambiado. Comparing on the SQL text rather than a timer or a manual flag covers a change of user or business unit, since either changes the WHERE clause.

Other back ends return no state, so they always read fresh. The flag is cleared before every new read, so a read that fails leaves nothing stale behind. A test should refill twice with no writes and get identical rows, then write one row from this connection and one from another, and check that each write forces a real read.